The curl session and pool classes say nothing about which thread may touch which member. Readers can't tell whether a session, a lease or the handles are safe to share. State each member's threading rule so future edits don't break it by accident.

Right now CurlSession holds an easy handle and a multi handle, and CurlSessionPool hands sessions out through a Lease. None of this says who may touch what. Only share_ and shareLocks_ explain themselves, shareLocks_ saying libcurl takes those locks on any thread. The pool is shared by every thread fetching pictures, so the unstated rule matters. A session should belong to one thread at a time. The pool's idle_ list, under idleMutex_, is the only way a session crosses threads. There is one exception. A stop callback on another thread can call curl_multi_wakeup on the multi handle, and libcurl allows that from any thread. I want that exception written next to easy_ and multi_, so nobody concludes the handles are strictly single-threaded. A Lease lives on the borrowing thread.

I'm writing comments, not adding assertions or wrappers, because the rules are simple and the mutexes already enforce what needs enforcing. Behaviour does not change, so no test is needed. Other comments along the same lines, for example on TransferWatch's stop token, probably need to go in at the same time so they read consistently.